A bar whose two nodes sit at the same point, or that joins a node to itself, currently gets into the analysis with zero length. It should be rejected with a clear message that names the bar and its nodes. When the input cannot be solved, results from an earlier run should not stay on screen looking valid. After a valid solve, unusually large displacements should be flagged to the user.

Right now funcionSolve clears second-order state and then runs either analisisSegundoOrden or analisisLineal. It stores `.valida` in solucionValida and does nothing more. If the input is rejected, nothing resets the structure globals: kEstructura, pEstructura, fEstructura, the restrictions, springs and imposed displacements. The outputs from the last run probably stay as they were. crearBarras does not check bar length at all, so a zero-length bar reaches stiffness assembly. That check belongs in crearBarras through ErroresEntrada. The message should tell apart the case where the same node is used twice from the case of two separate nodes that share a point.

For the case where input errors exist, I add funcionSinResolver. It forgets second-order state and empties every structure matrix and vector. It builds a SistemaEstructura with n = 6·noNudos, nc = noCombos and the usable bars from seleccionarBarras. It passes that to entregarResultados with false, so the tables stay consistent in shape but no results show. It then sets solucionValida to false. Doing the reset in one place is cleaner than having each caller clean up piecemeal. I still need to check that the caller uses this path whenever errors are reported.

After a valid solve, I call anotarDesplazamientosGrandes(u). It runs only on valid solutions, so it never sees stale u.

Tests should cover a bar from a node to itself, a bar between two distinct nodes at the same coordinates, that solucionValida ends up false, and that the matrices are emptied.